The platform layer is being made to build on Windows as well as Linux, but the whole-file read and write helpers sit inside the Linux file-stream implementation. A Windows build would then lack them or need a copy. They should work the same way on every system.

ReadWholeFile opens a FileStream in OpenRead mode and appends 65536-byte chunks until Read returns 0. WriteWholeFile creates the file, writes all the bytes and closes it. Neither touches POSIX directly; they only use the FileStream interface. The rest of this file is plainly system-specific, for example ModificationNanos reading st_mtim. Keeping the helpers here ties them to the Linux build. Wrapping them in #ifdef inside a Linux-only file would make no sense. Copying them into a Windows stream file would mean two copies that could drift apart. So I take them out of this file and put them in a source that every platform compiles, next to the other shared pieces now being split out of the Linux files.

The declarations should stay wherever callers include them from now, though I still need to check the header and the build lists so nothing stops linking. A test should pin down the behaviour: a write-then-read round trip, an empty file, and a file larger than one 65536-byte chunk so the loop runs more than once.